When a non-numeric text is pasted into a number field, such as a bound edit in the combinations tab, the application pops up an error message. Every number field should simply refuse such input and keep its current number, with no message. An edit that is emptied by a cut should take its number back, also without a message.

Today the combinations-tab test selects all of the lower bound edit (inf) and inserts "x". It expects Edit2 to stay at "7" and expects exactly one MessageErreur. So the field accepts the text and then complains about it afterwards. The other tabs (analyses, graphs, interval, numbers) behave the same way: they put a setText with junk and a dialog comes up, which names the bad text in the analyses, graphs and numbers tests. The fix is to have number fields go through a digit-entry filter at the platform level. That filter rejects pasted or dropped text that is not a valid number for the field. It also keeps the old text and lets the field's tooltip balloon say what the field accepts. This way the field never enters an invalid state, and no error dialog is needed.

In this test I keep the insert of "x" and check that Edit2 still reads "7". I add one more case: selectAll, then cut, which leaves the edit empty. The edit should take back its number, and Edit2 should still be "7". Last, Messages() must be empty. Once that holds, the mode-0 part that follows can run against an unchanged state. The other test files need the same treatment. They should paste through the clipboard instead of calling setText, and they should expect no messages.